A PDF/A-1b document written from many pages stops being valid past a few thousand pages. Every page's image goes into one shared XObject dictionary, and the pages tree is a single flat Kids array. PDF/A-1 allows no dictionary of more than 4095 entries and no array of more than 8191 items. Large scanned archives therefore fail validation. Documents of any page count must stay within these limits. Plain PDF output should stay as it is.

Today, PdfOpenDocument builds one resources dictionary (object 2) with a ProcSet and an XObject dictionary. PdfAppendPageImage adds an "lm" entry per page to that XObject dictionary and points every page at state.Resources. At 4096 pages the XObject dictionary breaks PDF/A-1's limit. I'll record the limits in the PDF/A header as kPdfAMaxDictionaryEntries and kPdfAMaxArrayItems. For PDF/A only, once the current XObjects holds 4095 entries, a page starts a fresh shared resources dictionary. That dictionary is registered just before the page's image, so its object number falls between pages. makeRoom for Objects grows from 3 to 4 to match. The doc state comment about object numbering also needs updating.

A new dictionary every 4095 pages is better than one per page, because it keeps the object count low. The pages tree needs inner nodes past 8191 pages. That work is at close, in code I still need to look at. I'll note the font requirements in the header too, as future work. A test with 8200 tiny in-memory pages should check several things: the second resources object number, where lm4095 and lm4096 fall, a two-level tree, and that qpdf passes the file and counts the pages.